The Settings panel's Session Usage and Server Status cards re-read and re-format the server metrics and status JSON on every frame. They also draw every status key, however many a server reports, and they show the raw text. Parse them only when the cached data changes, and draw clean, bounded text.

Today session_usage_card recomputes session_token_totals from the metrics on each frame. server_status_card rebuilds the whole server_status_rows vector each frame too, and draws every row, even when a server reports an unbounded set of its own keys. Keys and values go straight to the widgets. I want the parsed result kept per window and rebuilt only when the shared cache changes. So this header gets a SettingsRows struct holding Parsed<TokenTotals> and Parsed<optional<vector<StatusRow>>>. Parsed comes from cached_rows.hpp, and the optional is empty when there is no status yet. WindowState owns one, and the cards read through read_rows against server_metrics and server_status.

StatusRow gains an id, because the widget id should be computed once instead of formatted per frame. It is "settings_status_{key}" when the key is plain. Keys that are not plain probably need some fallback id; I still have to look at how server_status_rows builds it. Key and value text has to be cleaned: valid UTF-8, no control characters, bounded length. The extra rows get drawn through a clipped list, after the same two-unit gap as before. Tests should pin the id rule, the sanitizing of hostile keys, the 80-byte cut with "...", and the order of known keys before the others.